The position-index tests still exercise the writing side of `filePosInfo`, meaning building the block table and serialising it. That role is moving out of the class, so the suite should cover only lookups and must keep compiling and passing after the move.

Today the first test constructs `filePosInfo` with `kBlockSize` and checks that `makeInfoBuffer` returns a header entry of {-100, 0, kBlockSize, 0} with a length of 24. It then adds two blocks, one through the `blockInfo` overload of `addBlock` and one through the four-argument overload. After that it expects a length of 72, a header count of 2, and a third entry holding the reordered fields. Once the class stops owning the writing path, this test no longer describes its behaviour and probably won't compile. So I'm deleting it rather than patching it.

I could port the same checks onto whatever now builds the table. That coverage belongs beside the new writer, though, and I still need to confirm it exists there. The lookup test, including its concurrent linear-search comparison, stays as it is. I also need to check whether the `same` helper in the anonymous namespace is still used anywhere. If it isn't, it could trigger an unused-function warning and should probably go too.